The documentation for BTL_ResetLeftovers says it clears the camera's links to nodes no longer in use. That matches neither what callers should be able to rely on nor the simpler behaviour wanted. After a battle's objects are deleted, the camera's followed, second and queued links should always be cleared, and the header should say so. A stale link must never follow whatever object later takes its node.

Today BTL_ResetLeftovers checks each camera link (followed, second, queued) with HeldNode, which searches LIST_DATA for the pointer and checks in_use. It clears a link only when the node is not held. That keeps a link to a node that some object has since taken, and the pool search exists only to avoid reading a pointer kept across a rebuilt pool. Once the battle's objects are deleted, no node the camera points at can still belong to that battle. Any "held" node would belong to something else. So I'll set all three links to nullptr unconditionally. That also lets me drop HeldNode and the algorithm include.

The header comment has to follow. It should say the reset applies once the battle's objects are deleted and that it clears the camera's links to its objects, not "to nodes no longer in use". Callers that reset without deleting objects first probably need a look. The camera's values, as opposed to its links, still stay. A test should delete all objects, allocate a new node that reuses the old one, reset, and check that all three links are null.